The CONFIG keys are described in several places: the loader, settings_dump's listing, the settings check's known keys and the README tables. Each has its own per-key code, so a new key or field can be added in one place and forgotten in another without anything failing. I want one description of the keys that everything follows, and a test that fails when a DisplaySettings field has no key or a key sets no field. I also want a guarantee that text the settings reader has already converted from a byte-order-marked file is never decoded as UTF-8 a second time.

Today each consumer of the CONFIG keys switches on ConfigKey by hand. settings_dump, for example, lists which keys get a "/255" suffix and special-cases FontFace and DisplayOnStart. The report keeps anchorText as a one-off slot for the single key whose raw text it remembers. I am moving all of this onto a table of KeyEntry values in config_keys.cpp, each with a name, kind, Range, words, text default and store function. Once that table exists, the tests should stop hard-coding per-key knowledge and instead check the table against the struct.

The risk is drift between the table and DisplaySettings. A hand-written list of expectations in the test would drift just the same way. So I decompose DisplaySettings with a structured binding into its sixteen fields and tie them into a tuple. A binding with the wrong number of names does not compile, so adding or removing a field breaks the build right there. A comment will tell the maintainer to add the key to the table first and then the name to the binding.

Next, the test writes a file that sets every table key to a valid value other than its default. It checks that source() reports File for each key, then compares each field of the loaded settings with a default-constructed DisplaySettings. Choosing the values needs care. For Integer keys the fallback need not lie inside the range, so I take min unless it equals the fallback, and max otherwise. For Word keys I take word 1 when the fallback is 0, else word 0. Text keys get "not " prefixed to their default. Switch keys get "1". That works only if no switch defaults to on, which I believe holds, and the test will report it if it does not.

Comparing fields also has edge cases. Character arrays compare with strcmp. The shadow and box colours are float[3], and each component comes from its own key, so I require all three components to differ; a key that fails to store into one component is then caught. Expanding over an index sequence reports each failure by field index.

The reporting change means the anchor expectation reads report.fileText at the Anchor index instead of anchorText. The per-key convertedFromUtf8 flag in the report also has to exist for the next test. settings_dump now checks the path length through a SettingsReader rather than through the page table. Its output and the other consumers still need a look to confirm they match the old listing.

For the encoding guarantee, I build one Latin-1 text whose high characters Windows-1252 shares, then encode it as UTF-8 with a BOM and as UTF-16LE with a BOM. The reader converts both to Windows-1252 itself. The row then holds the bytes 0xC3 0xA9, which are "Ã©", and these must not be decoded again into "é". The test pins down, for both encodings, that there is exactly one page, that the row text and fontFace come out as the expected Windows-1252 bytes, and that neither rowConvertedFromUtf8 nor the FontFace convertedFromUtf8 flag is set.